Changing a window's contents does not cause the window to be laid out. Setting a root view controller, showing the window, presenting a controller or dismissing one all leave the view tree unlaid until someone lays it out by hand. The window should lay itself out on the next run-loop turn, and many changes made in one turn should cost only one layout pass. That way a dump taken after the turn shows real frames.

Right now `setRootViewController`, `setHidden(false)`, `presentAsHost` and `dismissPresented` change which controllers and views the window holds. None of them ask the window to lay out. Only `transitionToSize` calls `layoutIfNeeded`. So after `makeKeyAndVisible` and a `present`, the navigation bar and content views keep whatever frames they had. The controller's `viewWillLayoutSubviews` never runs unless a test forces it. Laying out synchronously in each of these places would run several passes when a test sets a root, shows the window and presents in the same turn. It would also run layout mid-transition.

Instead I want the window to hold a flag and post a single block to `DispatchQueue::main()`. That block clears the flag, calls `setNeedsLayout` and then `layoutIfNeeded`. A second request while the flag is already set does nothing. The block should capture only a weak reference, so a window released before the turn is not kept alive. Scheduling also has to cope with `weak_from_this` being expired when the window is not owned by a shared_ptr yet. Controllers reach their window through a small `scheduleLayoutPass` helper, and that helper does nothing when there is no window.

The test should check three things. `viewWillLayoutSubviews` has not run before the turn. After `runUntilIdle` it has run exactly once, even though setting the root, showing the window and presenting an alert all happen in that turn. And `dumpWindow` shows the laid-out frames: a 44-point navigation bar with the content below it.